The strip of tables paid through the app, the row of small buttons above the table map, is dead today. The buttons are built hidden with a fixed placeholder caption, and nothing shows them or labels them. Touching one does nothing. The strip should follow the screen's state. A button should appear for each pending app payment, captioned with the table (and seat, if there is one) in two lines, enabled or disabled as the screen decides. A touch should reach the screen's handler, so cashiers can settle app-paid tables from the map.

Right now montaAmbientes creates twelve TBlendedBitBtn buttons named sbtMesaAPP1..12. Each gets a hard-coded "Mesa\r\n0001(99)" text and is set invisible. They are stored in sbtMesaAPP_ and are never touched again. sincroniza refreshes the table and area buttons from the model but ignores this strip, and no clicked signal is connected. The screen side now has a model array sbtMesaAPP of AppPaidButtonModel with caption, enabled and visible. It also has appPaidButtonName and the sbtMesaAPP1Click handler, so the view only has to be wired to these.

In construction I'll loop to ScreenModel::AppPaidButtons and take the object name from appPaidButtonName, so the view and the model agree on names. I'll drop the placeholder text, because sincroniza will set it. I'll give the buttons Qt::NoFocus so they don't pull keyboard focus from the digit buffer. Clicks go through screen_.evento with the button's name, the same way the area buttons do. I pass the name rather than the index because the handler takes a name and can map it back with appPaidButtonNumber. In sincroniza I'll add a second loop that copies enabled and visible. The model caption is one line, like "Mesa 12 (03)", so I'll turn its first space into a newline to keep the two-line layout. I'll also put the full caption in the tooltip. A caption with no space, or a space at position 0, stays as it is.

The test should pin down several things: the geometry for each n, with 14 as the margin offset and a 53-pixel step; hidden by default; 8-point white text; the model driving visibility, enabled state, the split text and the tooltip. It should also check that a real mouse click reaches the handler. With ErroImpressora set, that click should produce only the printer message, and the button should be enabled again afterwards.